The ARM runner can report each thread's stack high-water mark, but it cannot show what happens when a stack is too small, and it cannot say how much work each thread does. I want to run a thread with a smaller stack than the image gives it and watch the board halt with a clear stack-overflow message. I also want each thread's instruction count reported. Together these let us size stacks with evidence instead of guesses.

Today the bridge options in this header hold only stop_at_kernel_start. stack_use() returns, for each thread, its name, its byte count and the bytes it has used, painted with the kernel's fill. There is no way to override what osThreadNew's attributes ask for, and there is no per-thread instruction count. I am adding a stack_bytes map from thread name to bytes to BridgeOptions, which the creation bridge applies before it sizes the block. A map keyed by name fits a command line that repeats THREAD=BYTES. I am also adding instructions to StackUse, which the machine counts per fiber whenever it runs off the main stack, and I am documenting that entries come in creation order.

A name can be mistyped, or belong to a thread the image never creates, and that should not pass silently. So I am exposing unknown_stack_threads(), the requested names that were never seen at creation, and the runner turns any of them into a bad-argument exit. The overflow check itself uses a 16-byte guard at the bottom of the stack. It should fire when the fill there has changed or the stack pointer has dropped below it, and it should halt with "stack overflow: thread NAME (N bytes)". Tests should pin down that an override shrinks the stack, that the halt message names the thread, that unknown names are reported, and that instruction counts are non-zero for threads that ran.